When several people share one screen, there is no record of what happened during the game. There is also no way to show it while playing. Players want a game log they can open from the main window, and it should switch on and off. The log also needs read-only lines of text and a tick box, so the hand-over screen between human seats can be turned off from there.

Right now ControlKind ends at link, so a layout can't describe a read-only list of text lines or a captioned tick box. The control id table ends at end3, and count is end3 + 1, so the main window has no slot for a button that opens the log. I'll add two kinds, textList and checkBox, after link. That keeps the existing values unchanged. I'll also give a logButton id right after end3 and move count to logButton + 1. firstWidget stays at move0.

Any code that sizes arrays by ctl::count, or switches over ControlKind, needs a look. The click handler table should map logButton to a toggle. The window projection needs widget cases for the new kinds; a log only grows, so it can append new lines rather than rebuild. Tests should check that the button toggles the log. They should also check that clicks are refused while the hand-over screen covers the window.